The main window class has grown too large. It mixes the window itself with tray handling, undo history, the unsaved-changes mark, recovery-profile bookkeeping and message texts, so each part is hard to test on its own. The wanted outcome is that the open-failure texts can be checked without reaching through the window class, with their bilingual wording and the not-found, permission-denied and busy cases unchanged.

Today the open-failure wording lives as a static member, CLumarDlg::openFailureText, and the window header includes TovikHWI/OpenError.h only for that. The window is being broken up: the document owns undo and the saved mark, and a tray helper owns the icon. So these texts, which depend on nothing in the window, should become a free function in the shell next to the other small pieces. Keeping them static on CLumarDlg would keep the OpenError include in the window header and tie the test to the window class.

In this test the only change is the include and the calls. The texts are checked by the same assertions. NotFound must still give exactly "Keyboard is disconnected!". PermissionDenied must still carry both the Chinese sentence and the English one about the udev rule. Busy must still mention "another program". Whatever in the window now calls the static member must switch to the free function, which probably means the window's source includes the new header. The fixture needs no change for this, since the test does not use a window.